On the cut-off page, with 8-bit inputs, throttle thresholds the user never touches come back to the unit changed. A working 400 and a stored 512 show as 100 and 128, and applying sends 401 and 514 instead. Untouched thresholds should go back exactly as the unit holds them, on both apply-boxes (F1) and apply-stored (F2). Edits the user types must still take effect.

The cut-off page shows throttle thresholds scaled down from 1023 to 255 on 8-bit inputs, then rebuilds the raw count from the shown figure when applying. Rounding makes that round trip lossy: 400, 512 and 600 show as 100, 128 and 150, and rebuild as 401, 514 and 602. The unit's values drift when the page is applied, even if the user changed nothing. The fix I want is to recognise an unchanged figure and send back the raw value it came from. Tightening the proportion will not do it, because some shown figures cannot map back to every raw count. The transitori page's case 6 is getting the same treatment: it uses the raw value recorded for the shown figure, through GrezzoDi, and falls back to the computed conversion. The cut-off thresholds probably need that same path, for both working and stored values.

The edge case is a figure that matches one remembered from a different meaning. Pressures of 200 and 300 show as 577 and 819 mbar. If the user switches to the throttle type and types 577 and 819, those are new throttle values and must be sent as typed on 10-bit inputs, not swapped for 200 and 300. The test covers both halves. With ApplicoInvariati on 8-bit inputs it checks RAM after F1 and after F2. It then switches to the throttle type through SogliaTM, types the same figures, and expects 577 and 819.